The music is still too loud against the game's effects at the default music volume (144). Songs are levelled to about -11 dBFS RMS with headroom only up to music volume 160, so a player who raises the music in the options to the top (255) makes drum hits clip in the 16-bit render. Songs should instead sit quieter at the default, around -15 dBFS RMS, and peak no higher than -1 dBFS even at the loudest setting. The module-writer test should check this new standard.

Right now the writer levels each song at the default music volume, 144/256, to LOUDNESS_DB of -11. It caps peaks with a ceiling set so that rendering at 160/256 stays under -1 dBFS. Its own comment admits the catch: above about 185 the loudest drum hits clip. The options let the player go up to 255, so that is a real setting. The same headroom is also what kept the music too far under the effects at the default. I am moving both targets at once. The ceiling will be based on the loudest music volume, 255/256, instead of 160, and the RMS target drops to -15. That leaves the song near -21 dBFS in play, once the mixer takes its roughly 6 dB off.

This test, SongsAreMadeAsLoudAsTheGamesMusic, renders the written module and holds the writer to those numbers. It has to follow them. It should render at 255/256 and still require the peak under -0.9 dB. To get back to the default, it shifts the RMS by 20·log10(144/255) instead of 144/160. The default RMS must stay below -14.5. The "quieter than it need be" guard now looks for an RMS above -15.5 instead of -11.5, with a peak within 0.5 dB of the ceiling and full mixing volume still accepted as other ways to pass. That last case matters for sparse songs, whose tamed drum peaks run out of mixing volume before they reach the target. The comment above the render needs rewording to match.

Other places change with this one. The music playlist test should render at 255 and lower its too-quiet floor to -16.5. In play_module, measuring probably only needs to go up to the loop, not its second turn, now that peaks get this much room.